The evaluation tool reports how many templates each x-height bucket renders and the median score of right and wrong readings. It does not show whether a score can be trusted. Now that scores are meant to mean the same thing at every print size, I want the tool to report two more things. For each bucket, how far apart faces typically lie. For the first reading, how often it is right at each score level. This way scores can be checked as calibrated probabilities and not merely as rankings.

The evaluation tool prints the template count and render time for each bucket. After the run it prints the median score of right and wrong first readings, the cost per Classify call, and the top confusions. The classifier now scales distances by each bucket's typicalDistance before the logistic score, and divides the score among near-equal characters. So two things are worth seeing. The first is the typicalDistance that each bucket measured, which I print on the existing bucket line next to the count and time. The second is whether a score of, say, 0.9 really means the reading is right about nine times in ten. Medians cannot show that.

For calibration I bin rightScores and wrongScores together over fixed edges. The edges are 0.0, 0.3, 0.5, 0.7, 0.8, 0.9 and 0.95. The last edge is 1.01, so that a score of exactly 1.0 falls into the top half-open bin. When printing I clamp that top edge to 1.0 so the label reads sensibly. I count with std::count_if using a lambda for "in this bin". An empty bin prints 0 % of 0 instead of dividing by zero. The total is printed too, so a sparse bin is visible as such. A useful check is that the share right rises roughly with the bin, and that every first reading lands in exactly one bin, so the totals add up to the number of classified glyphs. I still need a look that the file includes what std::size and std::count_if need.